Withholding tax (Quellensteuer) can today only be a fixed rate per employee. Cantons publish tariffs by code, and the rate then depends on the monthly income. The payroll month should be able to compute the tax from the employee's canton tariff. It should also keep what it used, so declarations and checks can show canton, tariff and rate.

Today a month's plan in this class collects the changed lines, whether the basis changed, and the pensioner Freigrenze switch. The article-16 withholding line is presumably still driven by the employee's fixed rate. Now employees carry a mode, canton, code and municipality. BASIS gains columns for what the tax was computed with: canton, code, municipality, base, rate-determining income, rate, valid-from date and import time. So the plan must work out, per month, which row holds the tax line and what to store. I add taxRow and an optional MonthTax to Plan, and a planWithholdingTax step that sets the amount by the employee's mode. I put this in plan rather than in write, so that a tariff that cannot be applied throws TaxNotComputable before anything is written.

For edge cases: for a fixed-rate employee, canton and rate stay empty, as the declaration rows show. A missing tariff line must fail loudly, not book zero. Also, changes() should probably count a changed tax. Tests should pin the stored rate and base for a tariff employee, the fixed-rate path, and the error when no tariff matches.